The open path that the fuzzer and the hostile-file tests drive stops before the reports. It reads the file, fills the document, draws the browser, charts and protection picture, and then returns. A TODO marks the spot where the reports should run. The reports module now exists, so the information card, the scheme, the operational listing and the overloads table should be rendered to an in-memory PDF as part of every open-path run. The run should also say how many pages came out. That way, hostile and malformed inputs exercise report printing too, and the tests can check that it still produces pages.

Today runOpenPath reads the bytes into the RecorderDocument, picks a frame from the last two bytes read (modulo filemap::kFrameCount), and draws the protection picture for that frame. A comment then says that once the reports land, every report page should be rendered to a PDF on a QBuffer. Nothing calls into the reports, so any crash or hang in report building or PDF writing on odd data goes unseen by the fuzzer and by HostileFiles.

The reports do not read the document alone. They copy texts from the main window's controls: Edit_MarkaKr, Edit_NKr, the operator block fields, the per-load-range cycle counts, the duty labels and the overload summary labels. The open path has no window, so I need a helper that builds a ControlTexts from the document the way the pages would show it. I fill it from d.service.texts, d.operatorBlock, dutyTexts(d.duty) and d.overloadSummary. Label_MaxM and Label_LastM are only visible when their text is non-empty. Edit_nz_KZ carries the chosen frame number. The load-range fields loop over kLoadRanges using each range's controlSuffix. The control names in this helper have to match what the reports module looks up. That still needs a check against the main window and Reports.h, because a misspelt name would quietly print an empty field.

A full print of every frame and every overload record on each fuzz input would make runs slow. So the lists get a bounded stretch instead. Frames run from the chosen frame up to frame+40, clamped to kFrameCount-1. Overload records start at frame modulo kOverloadCount and run up to record+100, clamped to kOverloadCount-1. Deriving the record start from the frame keeps the run deterministic per input while still moving around the table. The card, the scheme and the operational listing take the frame range. The overloads table takes the record range.

For each of the four kinds I call buildReport with the controls, the document and the range. If there is no refusal, I write the pages with report::writePdf into a fresh QBuffer opened write-only, and add the page count only when the write succeeds. A refusal is a legitimate outcome, not an error. For example, an erased overload record dated FF.FF.FF is no calendar date, so the overloads table may refuse. The sum lands in run.reportPages, so OpenPathRun needs that new integer field in its header. The file also needs Reports.h and QBuffer included.

There are edge cases to think through. An empty input makes read zero, so the chosen frame is 0 and the ranges start at 0. An all-FF file fills texts with junk and probably makes the overloads refuse. The clamps with std::min keep the range ends inside the tables even at the last frame. I still need to confirm that PrintRange's second field is inclusive, as the clamp to count-1 assumes.

The test should pin down that the open path really prints. I will run a few made-up inputs before the stored .vrl files: empty, 300 bytes of FF, kMapEnd bytes of FF, and kMapEnd bytes of 01. For each, I expect reportPages of at least 3, one page each from the card, the scheme and the listing, with the overloads table allowed to refuse. That catches a regression where the control texts or the ranges make the reports refuse or write nothing.